When a serving node has no state block, asking for the head of the digitizer list logs an HLC_ERR_NOT_PRESENT error. Such a node should answer like a node that is no digitizer and has no list to join: no head and no error, and an entry request still reports not present.

Today `Head` takes the node state from `resource->record`. When the record or its `nodeState` is null, it logs `HLC_ERR_NOT_PRESENT` on the resource and returns null. A node without its state block can have no cached list, so it is in the same position as a node that is no digitizer and has nothing to join, and it should give that case's answers. My fix is to drop the error log and just return null when the state is missing. I also correct the comment above `Head`, which should then say an error is logged only when the head cannot be allocated.

I am not letting such a node go on to join another node's list or make one. The later steps read `state->digitizerList`, and they probably cache the head in the state block, so there is nowhere to keep it. The entry request presumably still logs not present on its own path when `Head` gives null. That needs a look so the two answers stay distinct.

The test should clear `nodeState` on a serving record and check two things. `mp_sys_alloc_dig` with -1, -1 should give null with error code 0. With 0, 0 it should give null with `HLC_ERR_NOT_PRESENT`. The test then restores the state pointer so other tests are not affected.